Unescaping an escaped name accepts malformed input instead of rejecting it. A trailing underscore passes through unchanged, an invalid hex pair either throws a bare standard-library exception or is quietly half-parsed. Malformed escaped names should fail with Corvane's own logic_error so bad names are reported clearly.

Right now unescapeName treats '_' as an escape only when two more characters follow. Otherwise it copies the underscore as-is, so "_" and "a_1" come back unchanged. When two characters do follow, it hands them to std::stoi with base 16. That throws std::invalid_argument for "zz", and for "1g" it stops at the bad digit and yields 1 without complaint. Either way the caller learns nothing useful. I'll check each character of the pair myself with a small hex helper and throw Corvane's logic_error naming the input when the pair is missing or not a hex digit. I accept only lowercase digits, which is probably what escapeName emits, but I'll confirm that so the round-trip tests keep passing.

One caller relied on "_" passing through and then cleared it to mean empty text. It must now test the raw string for "_" before unescaping. The test should assert that "_zz", "a_1", "_" and "_1g" all throw Corvane::logic_error, and the existing round-trip checks should stay as they are.